Received serial bytes carry no arrival time that the decoders can use, so a decoded GPS time cannot be tied to when its report actually came in, nor placed correctly against the CTS (PPS) edge. Each byte should carry a time stamp. Bytes from a wake-up that also reported a CTS edge should take that edge's time. Any other bytes should take the time taken just after the read that brought them. A decoded time should carry the stamp of the read holding its report's first DLE.

The receive loop waits for port events (CTS change and received characters), then reads what is there in chunks no larger than the room left, and hands the bytes to the handlers. I want every byte handed over with a performance-counter stamp. The obvious choice is to stamp everything when the wait returns, or after each read. That is wrong for a wake-up that also reported a CTS edge. The bytes may have come in the same USB packet as the edge, and even before it. Stamping them after the read would place them later than the edge, which misorders the time report against the pulse. So in that case the bytes take the edge's own stamp.

Otherwise each read is stamped with the counter just after it returns. One wake-up can need several reads when the chunk is small, and each read gets its own later stamp, not one shared stamp. The edge itself must reach the engine whole, with its count and level, before the bytes of that wake-up are decoded. Decoding can then rely on the edge already being known.

The TSIP decoder also has to change. It should store a time with the stamp of the read that brought the report's first DLE, even when the report is split across reads. A lone DLE at the end of a read that cuts a report short should count as the start of the next report.

The receive-loop test should drive one wake-up of five bytes with readChunk 2 and readTakesUs 7. With the edge, all stamps should be 300 µs before the wake. Without it, the stamps should be 7, 7, 14, 14, 21. The edge's count and level should also be checked.